When a driver's name holds a control character such as a tab, the remove command that `check` suggests should name the driver exactly as it is stored. JSON output should carry the real name. Plain output should show it escaped once, so the command still matches the driver it was made for.

Right now plain output is escaped piece by piece. `Shown` wraps the company in `VersionLine`, the outlook text and advice, and driver names. Problem messages are appended raw. That leaves two faults. A message can carry control bytes to the terminal. And a name that was probably escaped while the message was built reaches JSON in its escaped form, or could be escaped twice in plain output. I want messages and names composed from stored text everywhere. Each plain line is then escaped once, as it is written, through one `Line` helper. Adding more `Shown` calls at each insertion point would keep the same risk of gaps or double escaping.

The place that builds the suggested "remove --view 64 --name" command still needs a look so that it quotes the raw name. The test registers "A\tB" in the 64-bit view. In the `--json` message it expects a real tab inside the quotes. In plain output it expects `"A\tB"` written as a backslash and t exactly once, followed directly by the line end.